Printing a float with one of the fixed-decimal conversions ("%1.0f" through "%1.6f") should give the exact value of the float rounded once to the requested number of decimals, with exact ties going to the even digit. It should do so for every float, including negative zero, tiny values that round to zero, and values as large as FLT_MAX written out in full. The mass shown to the user must be the true value, and it must print the same way on every platform's C library.

Today the default branch of `Console::print_args` handles a real argument by calling `format_fixed` from the fixed-point header. It passes the decimal count taken from `format[3]` and a buffer of `kFixedPointSize` characters, then writes the result with `put`. That routine is our own conversion. I can't count on it to round the exact binary value of the float only once, to send ties to even, or to cover the full float range: a buffer sized for a fixed-point form probably cannot hold all the digits of something like 0x1p90 or FLT_MAX. A mass written with one wrong last digit is a real error, so the fix belongs at the conversion itself.

Rather than harden `format_fixed`, I'll hand the job to the C library's `snprintf` with "%1.*f". I pass the precision as the argument and widen the float to double. Widening is exact, so the library sees the float's exact value. Its "%f" conversion then rounds that value once to the requested precision. It also writes every integer digit, so there are no large-value cases to handle myself. For the buffer, the worst case is a sign, 39 integer digits, the point and 6 decimals, so 48 characters is enough. I write exactly the count `snprintf` returns. `format += 5` stays as it is. With this in place the file no longer needs the fixed-point include. Whether anything else still uses `format_fixed` needs a look before that header can go.

The edge cases I care about are these. 2.5 and 0.125 are exact ties and should give "2" and "0.12". Negative zero should keep its sign at every precision. 1e-7f should round to all zeros. 2e9 tests carries across large integer parts, and 0x1p90 and FLT_MAX test full-length integers. 18.01528f is an ordinary value whose rounding changes at each precision.

The test should pin every one of those values at all seven precisions, 0 through 6, against hand-written expected strings. Each case builds a fresh `Console` over an empty `StringSource` and a `StringSink`, and it checks the text only after the console is destroyed so the output is flushed. The failure message should carry the value and the precision. That way a platform whose C library rounds differently shows at once which case broke.